JSON string escaping relies on a file-scope appender struct, `Piece`, and a pair of `Put` overloads. They probably serve only that one function, but they sit in the anonymous namespace as if they were shared. The state variable named `l` and the separate `cap == 0` early return make the function harder to read than it needs to be. I want the bounded-append logic kept local to the escaping routine, with no separate helper types in the namespace. Observable behaviour must not change: same output, same zero return and emptied buffer on overflow, and no write when capacity is zero.

Today `JsonString` wraps its output buffer in a `Piece` (out, cap, len, full) and appends through `Put`. `Put` refuses any piece where `len + n >= cap`, which always leaves a byte for the terminator. Once one append fails, `full` stays set, so everything after it is dropped. At the end, a full buffer gets `out[0] = '\0'` and a return of 0; otherwise the string is terminated at `len`. A `cap == 0` check at the top returns before anything is touched. I suspect nothing else in the file uses `Piece` or `Put`, but I'll grep the project before deleting them.

I plan to turn the appender into a lambda inside `JsonString` that captures a running length and a fits flag. I prefer this to keeping the struct under a better name because the state belongs to this one call. A lambda also removes the need for two overloads. String literals pass an explicit length of 1, and the escape sequence from `Escape` passes its `strlen`. I can also drop the separate early return by starting the fits flag as `cap > 0`. The appender then rejects everything, the loop never runs, and the failure path returns 0. The terminator write in that path must then be guarded by `cap > 0`, because `out` may have no room at all.

The edge cases to preserve are these. A result of exactly `cap - 1` bytes must fit, and one byte more must fail. A multibyte UTF-8 sequence or a six-byte escape that straddles the limit must fail as a whole rather than being split. Tests should pin `cap == 0` (no write, returns 0), output that just fits versus overflows by one, truncation inside an escape and inside a UTF-8 sequence (return 0 with `out[0] == '\0'`), and ordinary control characters and invalid bytes being escaped as before.